The full-screen paint window does not fit an 800-pixel-wide screen, because its gauge bars are too wide and push the row off the edge. On some platforms the window also fails to cover the whole screen when shown full screen. It should fit small displays and always fill the screen.

Each numeric gauge in TFullScreenPaint is built by a small lambda that adds a caption and a TNumericGaugeBar to a row, and it pins the bar with setFixedWidth(145). With several of these in one row, the fixed widths plus labels overflow an 800-pixel screen. I'd rather let the layout shrink the bars than shrink them for everyone, so I give them a minimum of 100 and a maximum of 145. Large screens look the same as now, and narrow ones can compress. I should check that 100 is still enough to show the gauge's value text legibly.

Separately, OnShowFullScreenPaint calls showFullScreen() alone. Some platforms probably ignore the full-screen state, which leaves the window at its default size. Before showing it, I set its geometry to the screen that FMain is on, or to the primary screen if FMain reports none. Then it covers the display even where the window manager ignores the request. Testing should cover an 800-wide display and a multi-monitor setup, to confirm the window lands on the main window's screen.